Several source files no longer match the project's formatter style. There are wrapped lines that would fit within the column limit, a wrapper declaration broken in a different place than the formatter would break it, and trailing comments that are misaligned. Reformat them so that a formatting check passes and future edits carry no unrelated whitespace noise.

In QtEditorSurface::advance, the condition that calls measure_alone when a newly added character stands alone is split over two lines, but it fits on one. The declaration of allocate_editor_surface, which carries an __asm__ name so the linker's wrap of Surface::Allocate lands here, is broken differently from how the formatter lays it out. It wants the return type on its own line and the asm label string continued inside the parentheses. Nothing about behaviour changes. The asm symbol string must stay byte-for-byte identical, or the wrap would silently stop resolving.

Other files need the same treatment. A MeasureWidthsUTF8 override declaration gets joined onto one line. A comment after kDarkLevel gets a single space removed. A column of trailing comments in the fixed-width font test gets realigned. No new test is needed. The existing build and tests, plus a clean formatter run, are what should confirm that the code is unchanged apart from whitespace.